When someone other than root saves over an existing file, the saved file ends up in the saver's primary group while keeping the old group permission bits. Whatever the old group could do now passes to a group that never had it. Where the saver belongs to the old group, the file should stay in that group. Otherwise the group should get no access at all, which with an ACL means an empty mask. Separately, when the file's access ACL cannot be copied, an ACL the folder's default gave the new file must not remain on it.

Today the constructor only deals with ownership when the running user is root. In that case it fchowns the temporary file to the old owner and group whenever fstat shows they differ. For anyone else the temporary file keeps whatever group creation gave it. Usually that is the saver's primary group, unless a set-gid folder or the file system supplied the old one. KeepAccessAcl then returns the old permission bits unchanged. So a file that was 0660 in a shared group comes back 0660 in the saver's primary group, and that group gains read and write it never had. With an ACL the group bits are the mask, so the named entries also keep working under a group they were never tied to.

My fix is to give non-root savers the same check that root gets, but with a softer outcome. If the fstat'd group differs from the old file's group, or fstat failed, I try fchown with uid -1 and the old gid. That works exactly when the saver belongs to the old group. If it fails, I strip S_IRWXG from the mode after KeepAccessAcl. Because the group bits are the mask, one step both closes the group and silences any named entries. I considered failing the save instead, but that would stop people from editing files they can write. Keeping the file with the group shut out is the narrower loss. Where the folder already gave the temporary file the old group, nothing is touched, so set-gid folders keep working for non-members.

The ACL path has a related gap. KeepAccessAcl removes the temporary file's access ACL only when the old file has none. When copying a present ACL fails, as it can in a user namespace, an ACL inherited from the folder's default stays on the new file. Its mask then comes from the group bits and opens the file to whomever the default names. I plan to move the copy into a helper that honours a fault seam. After a failed copy, as after no ACL at all, I remove the access ACL. ENODATA, ENOTSUP and ENOSYS count as nothing to remove. Any other removal error strips the group bits, so the mode still bounds what is left. The rest of the failed-copy path, where the group keeps what the ACL gave it, needs a look to make sure it still runs after this change.

The header comment needs rewording to describe non-root saves and the dropped inherited ACL. Faults gains an AclCopyError field so tests can force the copy to fail without building a user namespace.

For tests, the existing ACL table gets a row where the copy fails in a folder with a default ACL. The colleague's ACL has group::---, so the file should come out 0600 with no access ACL. Ownership needs real identities. The new test runs only as root. It forks a child that calls setgroups, setgid and setuid with ids from 47000 upward that no user or group uses, then saves, and reports any error back through a pipe. The cases should pin down several outcomes. The saver's own file in a group they belong to keeps its group. So does one in their primary group, one in a set-gid folder of a group they are not in, and a fellow member's file. Another user's 0666 file in a foreign group becomes 0606 in the saver's primary group. The saver's own file with a colleague entry in a foreign group becomes 0600 with a zero mask.

Each case should also check that only the target remains in its folder. The shared parent is chmod 0711 so the child can reach each subfolder. Rows that need an ACL are skipped where the file system returns ENOTSUP.